The user-management tests make the database refuse an insert or delete on user1 by creating SQLite triggers in raw SQL, and lift the refusal by executing a drop statement taken from the test data. That SQL is tied to SQLite, so these tests cannot run when the suite runs against the office server's database. The same refusal scenarios (aborting with a given message, then allowing again) should work on either backend.

Three places in this test file write trigger syntax by hand: the obstacle case for "trigger" refuses inserts on user1 with 'refused', and two tests refuse deletes on user1 with 'kept'. When the retry path sees a removal string starting with "drop", it passes that string straight to m_dir->exec. All of this is SQLite's trigger dialect. Other tests in the project now run on the server too, with checks like pg_database and current_setting, so raw SQLite DDL here would simply fail there. I want the test directory helper to own how a refusal is installed. It takes the operation, the table and the abort message, plus an optional condition that another file uses for per-row refusals. A matching call lifts the refusal on a table. The test states intent and the helper writes backend-specific SQL.

The drop branch stays keyed on the removal text's "drop" prefix, but it now only lifts the refusal on user1 and no longer executes the text. So the test data's statement no longer matters beyond that prefix. The message texts 'refused' and 'kept' must still surface unchanged, since the tests compare prompts against them. The helper itself, and whether the server returns the abort message the same way, still needs a look. Each test should still prove that the refused operation leaves user.ini and the rows untouched, and that a retry succeeds once the refusal is lifted.